After going to the folder page and back, a video does not continue where it was. Leaving the document view stops the player, and that unloads the file, so there is nothing left to resume. Playback should pause when the page is left and carry on from the same point on return. Closing the document should still unload the video.

ViewerWidget::stopPlayback calls m_videoPlayer->stop(), and startPlayback calls stop() again before setPaused(false). The player's stop unloads the file, so the page switch loses the video. I want video to behave the way the animation path already does: stopping pauses, starting unpauses. Pausing keeps the file loaded and the position kept. Only closeImage, or showing another document, should unload it. A viewer test can pin this down with a probe player: stopPlayback then startPlayback should record exactly "setPaused 1" and "setPaused 0", and closeImage should still record a stop.

The page switch can pause and resume right away when the folder page is left at once. So the player has to honour a setPaused(false) that arrives before mpv has reported the earlier pause. If the widget only trusts its reported play state, the resume might be ignored, or overridden once the pause report lands. I still need to check how IQMPVVideoWidget tracks that state. In the player test file I add resumeRightAfterAPause, with two rows: plain setPaused(true), and pauseResume followed by setPaused. The test checks mpv's "pause" property right after each call. After the reports settle, it checks that playState comes back to Playing and "pause" stays false.